Instruments on every sheet have no single entry point that compiles their formulas against the channel hub. The run-control side also has no way to start, stop, refresh or hide compile state on them. Whoever owns the connected state has to inject an IsConnected callback. I want the element unit itself to compile all sheets, expose the class-wide procedures a run needs, and read the hub's connected state directly.

Today TPMElement carries a static IsConnected callback. ShowCompileStateAll consults it, and some outside owner has to set it, as the fixtures do by resetting it to nullptr. Formula compilation for all sheets lives elsewhere, and the hub tests wire up their own channel reader. I want this unit to depend on the terminal directly. ShowCompileStateAll can then check Terminal && Terminal->Connected, and the callback goes away. I keep IsEditMode and SyncEditComp, because edit mode still owns those.

I add a free CompileAll that returns early when there is no Terminal. The header comment promises it does nothing while a run is connected; I need to confirm that CompileElements or the hub actually enforces that. CompileAll compiles every element from TSheet::AllElements against *Terminal. Only on success does it rebuild the refresh list and reset memory functions. ElementControl hands out a static adapter that forwards to the class procedures. Tests should pin these down: a refresh list holding only the cyclic input, an output channel bound from another sheet, and a hub message updating values that RefreshAll then consumes.